Tests have no way to see the status-line notices a session now gives the user while it waits longer for a Windows driver. They need to record those notices from any thread, read them back, and wait in real time until a given line arrives, so the driver-wait behaviour can be checked.

The session is gaining a notice hook, USBUtils::Notice, set through setNotice. Per its header comment, the hook is called on the requesting thread inside a request's wait. A test, though, often drives that request from another thread, or through a future, and then asserts on what was said. The fixture header today offers SessionTest with openSession and FakeBusTest, but nothing that records notices, so each test would have to write its own mutex-guarded vector. I would rather add one shared recorder class beside the fixture. hook() returns a lambda that appends under a mutex and notifies a condition variable. lines() returns a copy of the lines. waitFor(line, timeoutMs) blocks on real time, not the fake clock, because the notice arrives on real threads.

Since hook() captures `this`, the recorder has to outlive the session's use of its hook, and I will say so in a comment. In the WinUSB tests I will declare it as a fixture member and install it in start(). Its header needs condition_variable, mutex and vector. The implementation file needs chrono and algorithm. The tests should check that a missing bootloader driver brings its warning line, and that waitFor returns false when a line never comes.